Decoding swap logs is slower than it needs to be. Each swap event converts its signed amount words to decimal text more than once, and turning 256-bit words into text is expensive even when the value is small. We want swap decoding to do less redundant work on this hot path. The decoded fields and amounts must stay exactly the same.

In extract_swaps, whichever of amount0 and amount1 feeds amount_in goes through chain::word_to_signed_text twice. The first time is inside the branch that picks amount_in. The second time is when the "amount0" and "amount1" decoded fields are filled. Whichever branch runs, the positive side gets formatted once for amount_in and again for its field. The other side is formatted for its field and also negated and formatted for amount_out. I will convert both words once, up front, into local strings. amount_in copies the matching string, and the field emplaces move the strings in afterwards. The moves have to come after the branch that reads them. amount_out still needs its own conversion because it works on the negated word, so there is nothing to reuse there. A test should check that amount0, amount1, amount_in and amount_out come out unchanged for both signs of amount0.

Separately, I am adding a fast path to limbs_to_text in the chain code. When the upper three limbs are zero, it does a single std::to_chars on limbs[0]. That check runs before the existing "0" early return, so a zero word now goes through to_chars. That should still yield "0", but a test should pin zero, 2^64-1 and 2^64 down. Negative values probably reach limbs_to_text through the signed wrapper, which still needs a look.